Stamping a version into the software house's files damages them. Their SQL scripts, resource scripts, reports and INI files are mostly Windows-1252, some are UTF-8 with or without a byte-order mark, and they use CRLF or LF, sometimes with no end on the last line. After a stamp, accented Portuguese text, curly quotes and the euro sign come out changed, along with line ends and marks. Menu datasets can lose their declared encoding. A stamp should change only its own bytes, leave every other byte as it was, and refuse a character the file's encoding cannot hold.

Today the stamping routines (GeraSql, GeraPhp, GeraIni, GeraQr2, GeraCds) probably work on the files as decoded lines and write them back in one fixed encoding with uniform line ends. The existing tests check stamped results through readLines, so they cannot catch byte damage. A comment in the Windows-1252 fixture such as "Preço da promoção “especial” em €" would not come back byte for byte. Neither would a UTF-8 script with its mark, or an INI file that ends without a newline. Menu datasets go through the dataset layer, which reads and writes UTF-8, so a file declaring encoding="windows-1252" probably comes back re-encoded or without its declaration.

The fix needs one place that knows a file's encoding and line-end style. That place keeps what it read and writes the stamp in the same form. I would put this in a TextoDoArquivo helper that detects a UTF-8 mark, valid UTF-8 without a mark, or otherwise Windows-1252. It also needs a strict ParaWindows1252 conversion that throws EHomologa for a character the code page lacks, such as an arrow, instead of writing '?'. Treating the bytes as Latin-1 is tempting because it round-trips. But it misreads 0x80–0x9F, the euro sign and the smart quotes, so any text compared or generated against them would be wrong. Whatever I decode must also keep byte 0x81 intact, which Windows-1252 leaves undefined. That means the untouched part of the file should stay as the original bytes, not be re-encoded.

The line ends matter as much as the characters. The stamp must use the file's own separator: CRLF for the SQL and PHP fixtures, LF for the INI one. When the last line has no end, that line gets one in the file's style before the stamp. In the tests, the INI file gains "\n\n;VERSAO 1.00.002\n\n" and the QR2 file gains "1.00.002#" with nothing around it. Stamping a second time must replace the version in place and not append a second block. Going from 1.00.002 to 1.00.003 on the Oracle script should leave the original bytes followed by exactly one stamp.

For datasets I would wrap the file in a PacoteDoArquivo. It strips the mark and the XML declaration and records the separator after it. It hands the dataset layer UTF-8 and writes back in the declared encoding, or in Windows-1252 when nothing is declared unless the body is UTF-8. The sample Menu.cds elsewhere needs to be laid out the way the dataset layer writes it, so a stamp changes only its own row there.

Other fixtures move with this. The sample SQL scripts and versao.rc become real Windows-1252 with CRLF. The generation test then compares versao.rc byte for byte, where only the first two lines may change. Archive names in that test follow the file names as they are on disk.

The tests should pin these points. Each fixture, stamped once, equals its original bytes plus exactly the expected addition, and inErros stays zero. A second stamp replaces the version in place. ParaWindows1252 throws on an unrepresentable character. The Windows-1252 menu dataset keeps its declaration line with CRLF and its accented caption bytes. It keeps the other row unchanged and ends with exactly three rows, one of them VERSAO.